When the queue's head is blocked on a busy module, the memory's phase 1 still tries to accept and start it every cycle, which is wasted work on a hot path. Phase 1 should skip that retry while nothing can change, yet a waiting read must still start in the very cycle its module is freed, including when a cancelled read frees it.

Right now the phase-1 branch calls accept_and_start whenever `request_.valid` or `head_ != tail_`. If the head's module m1 or m2 is busy, accept_and_start simply returns, and the same check runs again next cycle with the same result. I'll have accept_and_start set a `head_waits_` flag when it bails out on a busy module. Phase 1 then skips the call while the only work is a waiting head, but still calls it whenever the mailbox holds a request. That avoids a more general scheme that tracks which module each queued entry needs.

The flag is only sound if it is cleared whenever the situation can change. A module is freed only when an access ends or a read is cancelled, and the end of an access goes through free_modules. A cancelled read either frees its modules, probably also through free_modules, or is removed from the queue inside memory_cancel_read, where it may be the head itself. So free_modules and the queue-removal path of memory_cancel_read both clear the flag. A test should set up a read that waits on the module of a read that is then cancelled in its last stage during a cycle's work. It should check that the waiting read is answered exactly as a read posted to an idle memory in that cycle would be.